Graph runs replay their later x values as a shortcut instead of running each cycle. The golden outcome test only drives the calculator in its default setup, so nothing checks that this shortcut gives the same results as running the cycles. A change could break one path while the recorded outcomes still match. Every recorded outcome should also be checked with the replay turned off, against the same recording. Separately, when a case changes, the side-by-side report prints matching lines in the middle of the changed region as was/now pairs. Those lines should be marked as unchanged so the real differences stand out.

Today `AllCases` builds every case. It runs the corpus table, the fuzzer seeds, the wild, tame and graph generated sessions and the "later x" set, each through `SolveSession` or `SolveSeed`. Both of those create a fresh `Calculator`, attach a `SteppingClock` and solve. The single test collects the cases and does one of three things: dumps them when `QUORVEX_GOLDEN_RAW` is set, records them when `QUORVEX_GOLDEN_RECORD` is set, or otherwise compares them with the inflated golden file. The calculator always runs with whatever graph behaviour it defaults to, which is replaying later x values. The cycle path that replay is meant to short-circuit never meets the golden data.

Replay is only a speed-up. Its outcomes have to equal what running the cycles would produce, including the hard cases the "later x" list exists for: later x values that fail, give NaN, fault inside a function, or draw random numbers. The random-number case worries me most. If the two paths consume the generator differently, later outcomes in the same session would drift. That is probably exactly the kind of divergence a second pass would catch.

I will thread a `bool replay` through `AllCases`, `SolveSession` and `SolveSeed`, and call `SetGraphReplay(replay)` on each calculator straight after construction, before the clock and variables are set up. I need to make sure the calculator exposes that setter; if it does not yet, it has to be added alongside. I considered recording a second golden file for replay off, but that would only prove each path is stable against itself. The claim I want is that both paths equal one recording. So the comparison moves into `ExpectRecordedOutcomes`, shared by two tests. The existing test keeps its name, runs with replay on, and alone handles the raw dump and recording. Recordings therefore stay defined by the replay path.

The new test skips when either environment variable is set. A recording run should not spend time on a second full pass, and it should not compare against a file it may be rewriting at that moment. This does double the suite's solving work. I accept that, since the point is coverage of the slower path, and it only runs the same inputs once more.

While here, I want to fix `SideBySide`. It trims common lines from the front and back, then prints every index up to `max(old_end, new_end)` as a was/now pair, even where the two lines are identical. I will print a single "same:" line when the index is below both ends and the lines match. Everything else keeps the was/now form, and "(no line)" still appears when one side is shorter. This only changes how failures are reported, not whether they fail.

The test should pin down that, with replay off, every case from the table, the seeds, the generated sessions and every range of the later-x set serializes to exactly the recorded outcome, and that the case count matches. Any mismatch should surface through the same labels and side-by-side report as the main test, so a failure points straight at the case where the two paths part.